Each run rewrites the output file even when its contents would come out exactly the same, so its timestamp changes and anything watching it sees a change. When the existing file already holds what would be written, it should be left untouched. On Windows that comparison must account for text-mode line endings.

The Windows side opens output with _fsopen in "wt" mode, so every line feed goes to disk as a carriage return followed by a line feed. To tell whether the existing file is current, I need to read it and check it against the bytes that text-mode writing would produce. Reading it in text mode would fold CR LF back into LF. A file with bare LFs would then pass as current even though writing would change it. So I open with "rb" and _SH_DENYNO, and expect a CR before each LF in the data. The POSIX version can memcmp fread chunks, but here the bytes on disk and the bytes in memory differ in length. Reading with getc one byte at a time keeps that simple.

Casting to unsigned char keeps a 0xFF byte distinct from EOF. A file that is too short fails when getc returns EOF. A file that is too long is caught by a separate end check, which also has to require that ferror is clear.

The header declarations, the POSIX versions and an OutputStream compare mode go with this. Tests should cover a file that differs only in its line endings, one that is shorter, and one that has trailing extra bytes.